The dialog and screen-tick code call parameter lookups and measurement formatting directly on the model object. This leaves the model as one wide interface that mixes parameter storage with measurement processing. Callers should instead reach parameters and measurement results through separate, clearly scoped parts of the model, and the on-screen behaviour must stay exactly the same.

Today this file reads the multiecho and auto-delay settings with `m_model->Rounded(ParamId::...)` in `RefreshAfterLoad` and `LoadLoggerCell`. The results drive the corrosion auto-cal page target, enabling soft key 1 on the gauge setup page, and the delay label text (155 vs 55). The model is being split so that parameter access (`Param`, `Rounded`, `SetNotifyWindow`) sits behind `Params()`. Measurement work (`FormatMeasValue`, `ProcessFrame`, `GetCaption`, the thickness and TOF getters, `IsGateAlarm`) sits behind `Measurement()`. Once those methods leave the model's top level, every direct call stops compiling. So each `Rounded` call here becomes `m_model->Params().Rounded(...)`.

The sibling dialog and tick files need the same mechanical rewrite. Calls that stay on the model, such as `SetRange`, `SetVelocityAndProbeDelay`, `GetAScanMode`, `GetUnits` and `Services`, are not touched. I am not adding forwarding wrappers on the model, because they would keep the wide interface the split is meant to remove. The logic should be identical: the same `!= 0` comparisons and the same branches on `m_mode`. A test should check that loading a setup with multiecho or auto-delay on and off still gives the same page target, key enabling and label text.